Today enumeration lists any session that a datagram claims exists: a single made-up answer shows up in everyone's session list, and a stream of them can push real hosts out. A short query also draws a much larger answer with no cap per asker. The list should show only sessions whose host actually takes a join, and answering queries should cost a node a bounded amount per asker and per second.

Right now a `Found` entry holds only the answer's info, the sender's address and `seenMs`, so anything that parses as a WIRE_ANSWER lands in `found_` and is listed until `ENUM_FORGET_MS` passes. Anyone can send an answer, but only a real host accepts a join. So I will check each answered session before listing it: open a link, send a WIRE_JOIN for its instance from `OnLinkUp`, and list it once it is welcomed or refused. A lost link ends the check as failed through `OnLinkDown`. `Found` gets `listed`, the link of the running `check`, and `checkedMs`. `EndCheck` takes the reply's `WireDesc`, which probably lets the listing use the host's own description instead of the answer's. A failed or refused session is checked again only after `CHECK_AGAIN_MS`, and only while it keeps answering. Unlisted entries are capped at `UNLISTED_LIMIT`, and the oldest failed one makes room, so junk cannot crowd out a real host. I still need to look at how a welcomed check's membership is left cleanly.

On the answering side, `askers_` keys each asker by ip and port with a one-second window. It allows `ANSWERS_PER_SECOND` to each asker, and `ASKERS_LIMIT` caps how many askers are answered in one second. Links that never say hello are closed after `HELLO_WAIT_MS`, and each address may hold only `UNNAMED_PER_ADDRESS` of them. Tests should show that made-up answers never reach the list while a real host does, and that the damaged-datagram test needs a fresh asker per case.